Loading certain TIFFs prints misleading "FreeImage Error" lines to the console. A TIFF in tiles plane by plane loads fine through the libtiff road, yet the console still shows FreeImage's refusal. A layout that no reader takes is refused as unsupported, yet the console shows a reason that can claim memory failed. These lines should appear only when a TIFF is refused as damaged or too large. Other formats should keep reporting as they do now.

Today decode_image calls image_freeimage::init and then runs every reader. FreeImageErrorHandler writes each message to std::cerr straight away. For a TIFF, FreeImage's reader is only one road. It gives up on tiled planar files, which libtiff then decodes, and for layouts it has no bitmap for it reports a memory failure. Whether the message is true depends on the outcome, so I can only decide after decoding. For that reason the handler can't filter; messages have to be held and released at the end. I'll move the body into decode_with_readers in an anonymous namespace. The public decode_image then calls init, places a freeimage_messages_held only for FIF_TIFF, and drops the held text when the refusal is none or unsupported. The holder's destructor prints whatever remains. Holds nest through a thread_local pointer, so an outer hold receives an inner one's messages.

Other formats get no hold, so their readers still print as they read. A damaged or too-large refusal keeps FreeImage's reason. Separately, read_piece_layout should treat a fourth RGB sample with no ExtraSamples tag as alpha. Tests should check that tiled planar twins, including RGBA without ExtraSamples, load with no "FreeImage Error" or "not supported" on stderr. They should also check that unsupported layouts print no FreeImage line.